The grid model still carries names that don't match the rest of the codebase. The class has a type-prefix style name, its methods use capitalised names, and its parameters carry Hungarian prefixes such as lngCol and strValue. Everything else follows Qt-style camelCase. The names should be made consistent across the model, the widget that paints it, and the test harness that drives it, without changing any behaviour, so the code reads uniformly and is easier to maintain.

GridView holds a pointer to the grid model and calls straight into it. On destruction it calls DetachSurface if a grid is attached. attachGrid takes a clsGrid pointer. Mouse presses go to MouseDown. A release outside rect() goes to MouseCancel, and one inside goes to MouseUp. A double click inside the rect maps the point through HitTest and emits cellDoubleClicked with the cell's column and row. None of that logic needs to change. The problem is only the naming: the model class is being renamed to CellGrid, and its methods are moving to lower camelCase (detachSurface, mouseDown, mouseUp, mouseCancel, hitTest). This file must follow, or it won't compile.

I keep this a pure rename. The nullptr guards, the rect() containment checks and the MouseCodes conversions all stay exactly as they are. The same rename has to reach every caller: the SilentSurface test harness with its clickCell helper, and any other GridSurface implementations. I still need to look for remaining uses of the old names, including signal or slot connections made by string. Alignment keeps its capital, though lowercasing it would not clash with the Alignment enum type. No new tests are needed. The existing harness already clicks cells through mouseDown and mouseUp, so if it builds and passes, the rename kept the behaviour the same.